The fuzz targets carry their own parsing helper and their own picture of a document tree, next to the ones the XML library's unit tests already use. The two copies can drift, so a fuzz target and a unit test may disagree about what "the same tree" means. The shared fuzz header also needs a separate source file for a few small helpers. I want the fuzz targets to parse and compare trees with the same code the parser tests use, and the shared fuzz support to be self-contained. Every target and the corpus replay must behave as before.

Right now the shared fuzz header mostly declares things, defining only the FuzzBytes constructor, Empty and the DocFree deleter inline. It declares FuzzFail, which the FUZZ_CHECK macro calls, and the FuzzBytes reader with Byte, Word, Until and Rest. It also declares a FuzzDoc owner, ParseText, which parses whole or in pieces of given sizes and can fill an XmlParseReport, TreePicture, TreeNodes and ReleaseBarcodeModels. The bodies live in a source file that every target links. ParseText and TreePicture do the same job as the parse-and-picture helpers in the XML library's tests, which probably sit in tests/Qvxml/tree_text.h. Keeping both means two definitions of a picture. The fuzz one, for instance, merges adjacent text and skips white space so that a cut text still compares equal.

My plan is to include the test helper header and drop ParseText, TreePicture and FuzzDoc from the fuzz side. The xml_parse target then calls Parse and ParsePieces and holds documents in DocPtr. ParsePieces takes cut positions rather than piece sizes, so that target has to turn its eight size bytes into a list of ends below the text length. Its old trick of trimming trailing text lines off the picture string also goes away. Instead I'll free the trailing text nodes from the tree itself, using TreeNodes and XmlFreeNode, before comparing. The parser unit tests can then leave whole-versus-pieces comparison to that target and shed the cases that only existed to exercise it.

What stays goes inline into the header, so no separate source file is needed. Whether that file and its build entry can go still needs a look at the build. I considered keeping a .cpp for the few remaining helpers. They are short, though, and inline makes the header usable from replay.cpp and the libFuzzer build alike without link changes.

FUZZ_CHECK will print the file, line, condition and message to stderr and then abort. The message is built into a std::string only when the check fails. That lets callers pass either a literal or a concatenated std::string, which the reader target already does.

FuzzBytes becomes a string_view over the remaining bytes, and the edge cases matter here. Byte past the end returns 0 and consumes nothing. Word assembles four bytes little-endian, so it pads with zeros. In Until, find gives npos when there is no separator, and clamping that to the remaining size means the whole rest is taken. The amount consumed is end + 1 clamped to the size. Because end is already clamped, that addition cannot overflow. The limit only shortens what is returned, not how far the reader advances, which matches the documented contract.

TreeNodes stays non-recursive: descend to the first child, otherwise climb parents until one has a next sibling. Deep documents therefore cost no stack. ReleaseBarcodeModels pops g_barcodeModels and frees each record and its pattern. It uses delete[] for the pattern and delete for the model, which has to match how RegisterBarcodeModel allocates; I'll confirm that before relying on it. The barcode header moves into the shared header, so the reader target no longer includes it itself. The fuzz check itself is the test. Replaying the committed corpus must still pass. I'd also want a quick run where whole and piecewise parses of texts ending in text nodes agree once trailing text is dropped.